When a light is set again after the world transform has changed, the lit result should match what it was before the world moved, because lights belong under the view transform alone and not the world. Today, resetting a light under a non-identity world transform probably places it wrongly, so lighting depends on the object's world matrix.

The existing test sets a light, moves the world so the quad drawn by drawLit lands away from the centre, and checks that the centre pixel stays black while the pixel at (32, 4) keeps the lit colour. That only covers a light set before the world moved. If SetLight takes whatever modelview is current when it is called, as the fixed-function pipeline does for positions and directions, then a light given while the world transform is not identity gets transformed by world times view. So the light ends up in the wrong place. The fix should probably load the view matrix alone before handing the light over, then restore the full modelview.

The test needs one more step while the world is still moved: call SetLight(0, light) again, clear to black, and expect the same two readings as before, with the centre black and Pixel(32, 4) near lit within 2. Only after that does the world go back to identity for the normal-length checks.